When a direct (raw) print job fails, the operator gets a terse English message such as "Invalid printer" or "Unable to \"Start document\"". The message does not name the queue or say what went wrong, and nothing is written to the error log. Drawn jobs already report refusals in Czech and name the queue. Raw jobs should do the same: say when no printer is given, when the queue takes no jobs, and when the queue has been removed from the server, even in the middle of a job. The same text should go to the error log, so operators and support can tell what happened.

Today the raw printing path keeps a map from each text file to its `std::unique_ptr<TRawJob>`. When a step fails, `StepMessage` turns the `TRawStep` into a fixed English string: "Invalid printer" for Open, "Unable to send data to printer" for Write, and so on. That string is thrown as `EDPrinterError`. The queue name is lost once the job is stored, so `RawOutput` and `RawClose` cannot mention it even if they wanted to. Nothing logs the failure either. The drawn-job side now has Czech texts, a server lookup of why a queue refuses (`QueueRefusalText`), and `LogPrintFailure`, which writes to the error log. Raw jobs are the odd one out.

The root cause is that the job record carries only the job. I'll pair the job with its queue name in a small struct and store that in the map instead of the bare pointer. `TakeJob` then returns the pair, and an empty one when the file has no job. `RawOutput` and `RawClose` can pass the queue to the message builder. I could look the queue up again from the printer name somewhere else, but `OpenRawPrinter` already has `printerName` at hand when it stores the job. Keeping it beside the job is the simplest choice and the least likely to drift.

`StepMessage` gains a queue parameter and becomes the single place that both words and logs a raw failure. An empty queue means no printer was given, and it gets its own Czech sentence. Otherwise I ask `QueueRefusalText(queue)` first. The server's explanation is more useful than our step name: a queue that is not accepting jobs or is gone (status 0x0406) is reported as such. Only when that comes back empty do I fall back to a Czech sentence that names the queue and the failed step and says the job was not printed. The step wording moves into a small switch inside. Every caller of `StepMessage` throws right after, so logging inside it means each raw failure is logged exactly once and with the very text the operator sees. That matches the header's promise that `LogPrintFailure` is the one place that logs.

There are edge cases. The queue lookup is a server round trip, but it only happens on the failure path, so it costs nothing on success. `RawClose` must still return OK when there is no job, so the check becomes `!taken.job`. In `RawOutput`, the job found by `find` is proved to exist before the write. The job taken back after a failed write is therefore non-null, and calling `Cancel` on it is fine. In `OpenRawPrinter` the `printerName.isEmpty()` branch now passes the empty name and gets the "no printer given" text. It does not get a misleading "invalid printer". A removed queue at close time surfaces as `QueueGoneText` because the attribute query fails with not-found.

The existing raw-job test needs its expectations rewritten. "closed" should now yield the not-accepting text, "missing" the gone text, and "" the no-printer text. The comparison must use `fromUtf8` because the messages contain Czech characters. The test should also check that `Raexitw.err` contains each message, indented by two spaces as the log writes it.

A further test should pin down removal mid-job for both kinds. Open a raw job on a queue, write a line, remove the queue on the server, then close. The close must throw the gone text naming the queue, and the same line must appear in the log. The drawn-job counterpart runs in the same test so the two paths are shown to agree.